The charts' axes label poorly. The value axes for speed, temperature, signal level and air gap are fitted to the data with a margin of a fraction of the span. Their ticks are whatever the plot library picks, so they are not always round and are not spaced to suit the lane's height. The multiturn counter can show fractional turns. The time axis uses one of three fixed date-time formats, picked only by the view's length. Short views get a single millisecond format that may not match the actual tick spacing.

What is wanted:
- Value axes with round ticks in steps that suit each quantity. Angle, air gap and the turns counter use whole steps, and signal level uses one decimal.
- Ranges that still hold steady while new records arrive.
- Time labels that suit the spacing of the ticks.
- Labels that keep following the locale's decimal point.

The time axis today uses a single QCPAxisTickerDateTime, `ticker_`, shared by every chart. When the axes change, `Refresh` resets its format through `TimeFormat`. Views of up to ten seconds get hours, minutes, seconds and milliseconds joined with the locale's decimal point. Views of up to a day get hh:mm:ss, and anything longer gets day and month with hh:mm. On the value side, unfixed lanes go through `KeptRange`. It keeps the current range while that range holds the data and the data fills at least a third of it. Otherwise it pads the data by 8% of its span, or by a fallback when the span is flat. The fixed angle lane sets its range and asks for four ticks. The turns axis pads its extremes by half a turn and asks for three ticks. None of this makes the ticks round or suited to the quantity. That is the root of the ugly labels.

I plan to move the scaling logic out into its own unit, probably the time_axis header the charts header will include. It would hold a `TimeTicker` that picks its own label format from the tick step. It would also hold a `ValueTicker` driven by a `ValueScale`, plus two functions: `FollowScale` for lanes that track their data and `FixedScale` for fixed ones. Each lane gets a `Quantity` in `kLanes`, its type and decimals; angle, signal level and air gap give {true, 0}, {true, 1} and {true, 0}. The other lanes take the default. The turns axis uses Quantity{false, 1}, which the comment calls whole turns. I would rather do this than keep patching QCustomPlot's own tickers per lane. The stickiness that `KeptRange` gave has to survive, so `FollowScale` takes the previous scale and can return it unchanged.

In `Refresh` I'll write a small `scaled` helper. It compares the new scale with the kept one in `Drawn::scale` and returns early when they match. Otherwise it stores the new scale, hands it to the ticker, sets the axis range and marks `axes` so the layout is redone. Because of the early return, a steady view does not trigger a relayout on every record. The range depends on how many labels fit, so each call gets an `AxisSpace` built from the axis rect's height and the tick label font's height. The fixed angle lane uses `FixedScale` over its fixed range; the 90 passed alongside is presumably the preferred step for degrees. The limit values in `limits_` become an include list, so lines for limits in sight stay inside the range. The min/max scan over a line is currently written twice, so I'll fold it into one `extent` lambda and use it for the lanes and for turns.

One edge case is a lane with no valid points. Today such a lane is skipped when least > most. Now `FollowScale` receives the infinite extremes, so it must cope with them, probably by keeping the old scale. A flat series also needs care, as the old fallback room showed. The turns counter is only scaled while `turning` is true, as before.

The time ticker only needs one axis to measure its labels against, and that is the bottom chart's axis, so `Arrange` hands it `bottom->axis(QCPAxis::atBottom)`. Both `TimeFormat` and the format reset in `Refresh` go away. In the constructor, `KeepFitted` ties the time ticker to the plot. In the header, `Drawn` gains its ticker and scale, and the forward declaration of QCPAxisTickerDateTime goes.

The locale test needs adjusting. It now shows a one-second view, so the ticks fall on fractions of a second and the time labels must carry the locale's decimal separator. The air gap sits near 25 with tenths of variation. Tests should also check a few things: follow scales stay put while new values remain inside, the limits are included, the angle gets a fixed round scale, and the turns axis ticks whole numbers.